Drawing many opaque spheres in one colour with the depth test off is still slower than it needs to be: every sphere goes out as its full set of cached triangles, even though with no depth test only the pixels the run covers matter. I want such runs drawn much more cheaply while every pixel stays identical to the plain reference path that the picture-identity tests compare with. The on/off switch `render_cache` now covers more than caching, including label batching, so it should be renamed `fast_paths` wherever callers and comments refer to it.

Today `draw_cached_sphere` builds GLU's sphere once per size and leaves out the pieces that cannot give a fragment. `shapes_cull_begin` turns on back-face culling for a run of closed convex shapes in one opaque, unlit, unmirrored colour, and `shapes_cull_end` restores the state. Culling roughly halves the triangles, but each sphere still costs a full mesh. When there is no depth test, an opaque one-colour run leaves only the union of its pixels, and the order does not show. A convex shape's triangles cover exactly the convex hull of its projected vertices, so each sphere could go out as that outline instead.

The risk is pixels on the boundary. Rasterisation rules and float error could decide a pixel centre differently for the hull edge than for the mesh's own edges. So I queue a sphere only when no pixel centre lies within five times GL's doubt of its outline, and otherwise fall back to the mesh. Clipping adds vertices of its own, so the sphere's bounding box must also sit inside the volume, checked against a margin a little short of 1 in normalised device coordinates. The spheres of a run differ only by a translation, so I can compute the hull once per mesh and linear map and reuse it. I keep a pointer to the mesh, and since `shape_meshes` can reallocate when it grows, that pointer has to be cleared whenever a mesh is added. The queued outlines go out in window pixels together when `shapes_cull_end` runs.

The rename has to reach the renderer's header comments and the label code's comments too. Tests should compare `fast_paths` 1 against 0 for sphere runs drawn without a depth test. They should include spheres touching the volume's edge, outlines passing close to pixel centres, and runs that add new sphere sizes partway through.